When an answers object is attached but real message boxes are enabled, yes/no questions asked through the wx import platform go unrecorded. The transcript should capture each question and the user's actual answer, so that interactive runs can be reviewed or turned into scripted answers later.

Right now AskYesNo has two paths. If iAnswers is set and realBoxes is false, it hands the question to AnswerYesNo. Otherwise it shows a wxMessageBox and returns whether the result equals wxYES. That second path covers iAnswers being null and also iAnswers being set with realBoxes true. In the realBoxes case the answers object never learns about the question or the choice, so whatever it records has a hole wherever a real dialog appeared.

I will keep the dialog call as it is but put its result into a local bool. If iAnswers is non-null, I pass Record a line made of "ask: ", the question text, and " -> yes" or " -> no". The null case must keep working with no recording. I still need to confirm that Record exists on the answers type and takes a std::string. ShowMessage may need the same treatment. A test should use realBoxes true and check that the recorded line matches the returned answer.